Script engines have no way to refuse something a script asks for without ending the script, and no way for a script's own call to end its run as Stop would. Other parts of the application also cannot tell which scripts can still act: running, in a callback, or with a timer pending. Scripts should be refused visibly, stop cleanly on request, and be known while they remain live.

Today ScriptEngine keeps a script file name, an output area and a stopped flag, and it emits waitsCancelled. It has no notion of whether its script is live, so a dialog or timer cannot ask which engines still matter. It also has no hook to report that a request was declined, for example a widget size beyond widgetExtentBound() or an overlong style sheet, and no way for a script call to end the run. I add refusalReported and stopRequested signals behind reportRefusal and requestStop. That way the engine does not have to know the Editor: the Editor connects, shows the text in red in the script's window, and handles the stop like its Stop button. A running flag, which the Editor sets for the length of a run or debug, combined with isEvaluating() and Timer::hasPending, gives isLive. A static registry filled in the constructor and emptied in the destructor gives liveEngines.

Script interface state that holds QScriptValues of this engine must be gone before the engine is. So I keep it as an owned Extension and reset it explicitly in the destructor, before the QScriptEngine base is torn down. cancelWaits should also cancel RunDialogs opened for the engine. Tests should check that liveEngines drops an engine once it is destroyed, that isLive stays true while a timer is pending after the run ends, and that each signal fires once per call.